A folder scan opens every subfolder through the full path resolver, and that resolver always does a case-folded lookup to map a drive-letter path to its host path. The scan has just read each name from the disk, so that spelling is almost always correct and the lookup is wasted work on every folder. Opening a folder by a name spelt exactly as it exists should be cheap. Names that only match when case is ignored must still open.

ResolvePath handles any path that is not a drive path by copying it through. For a drive path it fetches the root with DriveRoot, and if there is none it returns kIoNotFound. It then splits everything after "X:" into components, settling "." and ".." in the text so they never rise above the root, and builds an exact candidate from those components. After that it does the case-folded matching against the disk. I want a second entry point that stops after the pure spelling step: same root lookup, same component settling, and the components appended with AppendComponent. It touches nothing on disk. To keep the two in agreement, I'm moving the component loop into a helper in an anonymous namespace that both functions call, so "." and ".." are handled the same way in each.

The caller in the POSIX filesystem's OpenDirectory will open the spelt path first. Only when the open fails with ENOENT on a drive path does it go back to Resolve and try again. Non-drive paths come back unchanged from both functions, so retrying them gains nothing. Other errors, such as permission denied, should surface as they are. A missing drive returns kIoNotFound from the spelling step just as it does from ResolvePath. Tests should check that SpellHostPath matches ResolvePath on exact-case paths, including ones with "." and "..". They should also check that a wrong-case folder still opens because of the fallback.